When rollcheck.ini holds a value the station cannot use, such as a copy count out of range or a truth value that is neither true nor false, the station quietly falls back to something else, and nobody is told. `rollcheck-config check` should print a WARNING line naming the file, the section and key, the bad value, and what is used instead. Separately, every program should answer `--help` and `-h` by printing its usage and exiting, without ever starting on the display.

Today the settings readers take each key from rollcheck.ini. If a value is not understood or lies outside its range, they keep the default or clamp it, and they say nothing. The old sound reader clamps volume into 0 to 100 and treats anything other than false, no, off or 0 as enabled. An operator who writes `copies = 12` therefore gets one copy and no explanation. The settings code is being moved to a key-by-key reader that notes each problem with the value used instead, and `PlantCheck::run` passes those notes to `warned` under "rollcheck.ini". So the check tool is the place to test that the message reaches the operator exactly as worded.

I want this test to pin the complete line, from `WARNING rollcheck.ini:` through `[print] copies = 12 is outside 1 to 9; 1 is used` and the trailing newline. That catches both the prefix formatting and the exact wording. A warning must not fail the check, so the exit code should stay 0. I reuse `demoPlant()` and write the ini file next to the plant config, because that is where the check looks for it.

The help test covers a second gap. A program asked for help has to print its usage and end, even when DISPLAY points at a real screen. Otherwise the station might start on a kiosk just because someone typed `--help`. I set DISPLAY to ":0" in the environment, then run each of rollcheck, rollcheck-config, rollcheck-demo-db and rollcheck-report with both spellings. For each run I expect exit 0 and output that starts with "usage: " followed by the program name. The `runTool` overload that takes an environment probably still needs checking.